A paint source passed to the random colouring must always return a colour, even when it cannot find one that fits. It should be able to report that it found nothing, and the colouring loop should stop trying for that region rather than use a made-up colour.

Right now `PaintDraw` is a `std::function` that takes the `std::mt19937` and returns a `Paint`, which is the bytes plus the Lab value. In `ColourAtRandom`, each root region that is not yet done draws up to `tries` candidates. It keeps whichever candidate lies farthest from its neighbours, and it stops early once the best distance reaches `minDeltaE`. A drawer that runs out of options, for example a palette whose colours are all ruled out, has no honest way to say so. It has to invent a placeholder, and that placeholder could win on distance.

I am changing the return type to `std::optional<Paint>` and moving the comment onto the alias so it says that nothing may come back. In the loop, an empty result breaks out, and the region keeps its current paint. Breaking out, rather than skipping to the next try, seems right because a source that is empty once will probably stay empty. Every drawer that exists still needs a look so that it wraps its result.

A test should use a drawer that returns nothing and check that the region's paint stays as `current`'s and that no further draws are made.